Receiving a raw CAN frame reports a closed or failed channel and a plain "nothing arrived in time" the same way, as -1. Callers that wait in loops cannot tell a dead channel from a quiet bus, so they either spin or guess from the clock. Receive should report frame, timeout and failure as three distinct outcomes, and existing callers should keep working. There is also no way to throw away frames left over on a channel before starting a fresh exchange with a node. Stale replies then reach the next SDO transfer first and get taken for its answer.

Today `client_api_receive_raw_can` returns -1 for an invalid channel, a missing backend or `recv_multi`, a failed queue init, a `wait_and_fill` error and a timeout alike. Otherwise it returns whatever `fq_pop` returns. The bootloader helper `take_frame` tries to recover the difference by checking whether `get_current_time_ms()` moved during the call, and paces itself with `delay_ms(1)` only when it did not. That is a heuristic: a real failure that happens to straddle a millisecond tick looks like a timeout, and the loop around it can spin.

I want a receive call that returns a small result type with three values: frame, timeout and failed. `wait_and_fill` already gives me what I need. A negative return is a failure, zero is a timeout, and anything positive means frames are queued. Each `fq_pop` result maps to frame on 0 and failed otherwise. I am not changing the meaning of the existing int API. `client_api_receive_raw_can` stays as a thin wrapper that returns 0 only for a frame and -1 for everything else, so existing callers behave as before. `take_frame` can then delay only when the result is failed and no longer needs to look at the clock.

For flushing, I add a drain call that takes a quiet window. It first empties the CANopen-side `rxQueue`, guarded by `queue_usable`, because those frames were already pulled off the adapter and would be seen first by the next SDO transfer. Then it keeps receiving raw frames until one receive times out after `quiet_ms`. The loop is capped at 4096 iterations so a chatty bus cannot hold the caller indefinitely. It returns the number of frames dropped. It returns -1 if the channel has no device or if a receive fails, and that includes a failure partway through, even after some frames were already dropped. Hitting the cap is not an error and returns the count.

The header needs declarations for the new result type and both new functions. The bootloader and upgrade code will probably call the drain before entry or confirmation steps, and I still need to check those call sites. Tests should pin down that a timeout and a failure come back as different results. They should check that a failing `fq_pop` maps to failed and that the wrapper still gives 0 or -1. For the drain, they should check that frames from both queues are counted, that it stops at the cap on a bus that never goes quiet, and that a failure mid-drain returns -1.